The dict builder carries its own private helpers for locating the index table and the entry array inside a CPython dict keys block. The ffi layer's dict_entries does the same pointer arithmetic inline, in a separate copy. That leaves two places encoding one layout assumption: the index table sits right after the 32-byte header, and the entries follow it at an offset of 2^dk_log2_index_bytes bytes. If one copy is fixed for a new CPython version and the other is missed, they drift apart without any error. The layout knowledge should live in one place, and the builder should use it.

In this file, index_table returns the byte just past the DictKeysHeader, and entries_of adds 1 << dk_log2_index_bytes to that and casts the result to PyObject**. new_table uses index_table to fill the slots with 0xFF, through one or two 8-byte memcpy calls when the index table is 16 bytes or fewer, and a memset otherwise. place_pairs uses both helpers. build_dict uses entries_of when it rehashes into a smaller table after duplicate keys are found. Meanwhile the ffi header's dict_entries works out the same entries pointer on its own, from a const header. The layout rule exists twice, and the problem is the chance that the two copies drift apart, not a wrong result today.

I am putting dict_keys_indices and dict_keys_entries in the ffi header next to DictKeysHeader, because the header owns the struct and static_asserts its size. The other option would be to export this file's helpers, but that would make the ffi layer depend on a builder. dict_keys_indices returns char* instead of void*. That lets the second memcpy use plain pointer addition at +8 without a static_cast, and place_pairs switches from static_cast to reinterpret_cast to get its Index*. The new helpers take a non-const header, so dict_entries has to drop its const on keys. The result it returns stays PyObject* const* through implicit conversion. The entry offset for the stride stays stride - 2, as before.

Nothing about the behaviour should change. The arithmetic is identical: the same 1 << dk_log2_index_bytes offset in bytes and the same start right after the header. The edge cases to check are the small-table path, where index_bytes is 8 or 16, and the assert that index_bytes is at least 8. Both only read the header before the index pointer is formed. The rehash path in build_dict reads entries from the old table before freeing it, and that order must be kept. Any other callers of this file's removed helpers probably need a look, but they appear to be file-local.

Existing tests should cover this refactor. The key checks are that dicts built with duplicate keys still shrink correctly, so the smaller table holds the same entries, and that iterating a built dict through dict_entries gives every key and value in insertion order. Small tables, with 8 and 16 index bytes, and large ones should both be exercised.